Binary streams on own files are built on stdio. Off glibc they are plain `fdopen` streams, so the replaceable `IoCalls` are bypassed, and the inline four-byte `write`/`read` fast path only exists on glibc because it reaches into glibc's private `FILE` buffer fields. Behaviour and speed therefore depend on the C library, and tests that swap `IoCalls` to inject failures cover only glibc. I want own-file streams to behave the same everywhere: all system transfers go through `IoCalls`, and the inline fast path works on any little-endian host. Standard output keeps working as it does today.

Today `openMode` opens a descriptor and wraps it in a `FILE*`. On glibc that wrapper is `fopencookie`, whose callbacks go through `ioCalls`. Elsewhere it is `fdopen`, and stdio talks to the kernel directly. On top of that, `pos_` tracks the position by hand so `getfoffset` can skip `ftello`, and the header's inline `write(unsigned)` and `read(unsigned&)` copy into `_IO_write_ptr`/`_IO_read_ptr` under `#ifdef __GLIBC__`. So the fast path, the failure injection and even the unlocked I/O calls all depend on glibc. I could keep patching each C library separately, but the real cause is that the buffer belongs to stdio. The stream should own it.

I will drop stdio for own files. `openFile` takes open(2) flags instead of a mode string, allocates the buffer first (so running out of memory never leaves a descriptor open), then opens with `O_CLOEXEC` and retries on `EINTR`. A size of 0 now means a 64 KiB default, and `File::open` passes 0 instead of its 4096-byte page. The state is `buf_`, `cur_`, `end_`, `cap_`, and `bufPos_`, which is the file offset of `buf_`. Two limits, `rlim_` and `wlim_`, are what the inline paths test against. A writing stream's `wlim_` is the buffer end and its `rlim_` sits at `buf_`; a reading stream is the reverse, with `rlim_` following the bytes `refill` brings in. The inline code then needs no flag checks at all.

Failure has to close those windows. `failWrite` sets `writeFailed_`, pulls `wlim_` down to `buf_` and sets the error. The overlong-string case in `writestring` and a failed write-side seek do the same, so later writes reach `writeSlow` and are refused. On the read side the inline path no longer checks `error_`, so setting an error must also shrink `rlim_` and `clearerror` must restore it. The header's `clearerror` gains a READ branch; I still need to make sure `fail` does its part.

Standard output stays on stdio through `file_`, which `getCout` now sets directly since `attach` goes away. Its `wlim_` stays null, so the inline write falls through to `fwrite`. `close`, `writeBytes`, `readBytes`, `getfoffset`, `setfoffset` and `flush` therefore branch on `file_`. `isopen` becomes `fd_ >= 0 || file_`, and `getfoffset` becomes `bufPos_ + (cur_ - buf_)`, which makes `pos_` unnecessary. `bytesLeft` turns into a member built on `fstat` and `getfoffset`.

Several cases need care:
- A write larger than what fits drains the buffer first. If it is at least `cap_` it goes straight to `putAll`; otherwise it is copied in.
- A read copies what is buffered, refills for small remainders, and reads large remainders directly into the caller's memory. It must advance `bufPos_` past the old window and empty the buffer.
- A reading seek that lands inside `[bufPos_, bufPos_ + (end_ - buf_)]` only moves `cur_`. Otherwise it calls `lseek` and empties the buffer.
- A writing seek to the current position does nothing. Any other target drains, then calls `lseek`, and a failure there marks the stream failed.
- Writing on a READ stream or reading on a WRITE stream fails. `close` drains only for WRITE, always closes the descriptor through `ioCalls`, and frees the buffer.

The test should compare against a byte-level model with buffer sizes of 7, 4096 and the default. With 7 bytes the buffer edges fall inside values; with 4096 a 70000-byte blob bypasses the buffer; the default is too small to hold it, so it bypasses the buffer too. The sequence writes many ints, the blob and a byte, seeks back into bytes already flushed, overwrites, and seeks to the end. It then reads at unaligned offsets, seeks both inside and behind the buffered window, checks `getfoffset` after the blob and after the reread at 6, and confirms that EOF stays set until `clearerror`.